ConvertFile, the simple yes/no conversion helper, only reports success when the detailed report path says the file was converted. It should instead run the converter that matches the mode and return that converter's own result. An unrecognised mode should simply fail.

Right now ConvertFile calls ConvertFileReport and returns true only when the result equals ConversionResult::Converted. That ties the plain boolean entry point to the report function's behaviour. Any outcome other than Converted becomes false, and any extra handling the report path does also applies to callers that only want a conversion. I still need to look at ConvertFileReport to see which other outcomes it can produce. My fix is to make ConvertFile switch on mode itself. SMDtoBIN, BINtoSMD, MDtoBIN and BINtoMD each call the matching Mod_Convert function with source and destination and return its bool. I prefer this over mapping more ConversionResult values to true, because it keeps the simple helper independent of how reporting is defined.

Because mode is a std::int32_t and not an enum, the switch can get values outside the four cases. Those fall through to return false without calling any converter. The report function stays as it is. I should check callers of ConvertFile in case any of them relied on report-side behaviour. A test should check that each of the four modes gives back exactly what its converter returns. It should also check that an unknown mode returns false and leaves the destination untouched.